The JPEG decoder can now decode in two bands at once, but our test fixtures are too uniform to exercise it. We need test JPEGs whose rows all differ, in grey, CMYK and YCbCr with chosen luma sampling and optional restart markers. With such images, banded output can be compared pixel for pixel against single-threaded output, and band seams or misplaced restart intervals would show up instead of hiding in flat colour.

The existing fixture helpers, like InkJpeg, fill the whole image with one ink, so every row is alike. A decoder that splits the image into bands and gets an offset wrong, duplicates a row at the seam, or mishandles a restart interval would still produce a correct-looking flat picture. I want a generator whose content changes along both axes and is noisy, so no two rows match. I'll build it on the same Compress helper and its setup lambda rather than hand-writing markers. Each component gets a gradient, even components along y and odd ones along x. On top of that I add noise from a fixed-seed linear congruential generator, so the output is deterministic, and clamp to 0..255. Components 1, 4 and 3 map to grey, CMYK and RGB (which libjpeg stores as YCbCr).

Sampling factors only make sense for the three-component case, so I set comp_info[0] there only and leave chroma at the library default. restart_in_rows is set whenever asked, and 0 means no markers. Tests should decode each variant with one thread and with two and require identical images. They should cover 2x2, 2x1 and 1x1 sampling, heights that don't divide evenly into bands, and restart intervals that land on or off the band split.